The emulated device's files are backed by host folders, and today nothing limits how much an app can write to them. A small storage card can hold as much as the host disk allows, so apps never see the "disk full" conditions they would meet on real hardware. Their low-space handling cannot be exercised. We want a per-folder byte limit that tests can set, modelling a small card. Writing, extending, copying or moving files past that limit should fail with ERROR_DISK_FULL, and only the bytes that fit should be stored.

Right now WriteFile loops on write() until all of count is written or write() fails, and it reports the errno-mapped error. SetEndOfFile calls ftruncate to the current position with no check at all. Nothing consults any per-device limit, so the only way to get a full-disk error is for the host disk itself to fill. Tests write the budget into a "write-budget" file beside the fs folder. I'm adding a write_budget.h helper, budget_allows(descriptor, position, wanted), which returns how many of the wanted bytes can be stored when writing at that offset. The copy and move code use the same helper family, so all the paths agree on the limit.

In WriteFile I get the current offset with lseek(SEEK_CUR) and cap the write loop at the allowed count. If lseek fails I fall back to the full count, so unseekable descriptors behave as they do today. After the loop, if fewer than count bytes went out, I set *bytes_written to what was stored and return FALSE with ERROR_DISK_FULL. That matches Windows' partial-write semantics better than dropping the whole write. The existing error path inside the loop is kept unchanged. SetEndOfFile is different: ftruncate either happens or it doesn't, so I add grows_past_budget. It fstats the file, ignores shrinking or same-size truncation, and otherwise asks whether the full growth fits beyond the current size. A failing fstat yields false, leaving ftruncate to report any real problem. I only run the check when here > 0, since truncating to zero can never grow.

Tests should pin down several cases. An oversized WriteFile stores exactly the remaining budget, reports it in bytes_written, and fails with ERROR_DISK_FULL. A write that fits still succeeds. Extending a file past the budget through SetFilePointer plus SetEndOfFile fails and leaves the size unchanged, while shrinking still works. Overwriting bytes that already exist probably shouldn't count as growth, depending on how budget_allows treats the position.